When a user opens a file by typing its full path into the open dialog's location box (Ctrl+L), the dialog reports the wrong folder. The folder it reports is the one the dialog happened to be showing, not the one that holds the chosen file. Because the next open dialog starts in that reported folder, it opens somewhere unrelated to what the user just picked. The reported folder should always be the one holding the chosen file, including when its path was typed in, so that the next chooser starts where the user actually was.

Today `TOpenDialog::Execute` takes `Folder` in two ways. The hook path sets it from `g_path_get_dirname` of the first chosen name. The real GTK path asks `gtk_file_chooser_get_current_folder`, which gives the folder the chooser is displaying. Those two agree when the user clicks a file in the list. They disagree when a full path to another folder is typed into the location box. The chooser then still shows the starting folder while the file comes from elsewhere. The header comment even promises "the folder the dialog showed", which is exactly the behaviour that misleads the next chooser.

The fix is to derive `Folder` the same way in both branches: the directory holding `FileNames.front()`. I'll pull the dirname-and-free dance into a small `HoldingFolder` helper in the anonymous namespace and use it from both branches. The other option would be to keep asking the chooser and patch up the typed case. That relies on GTK internals of when the current folder updates, so reading it from the answer itself is more direct. Edge case: if nothing was chosen, I leave `Folder` untouched rather than take the dirname of nothing, so the assignment is guarded on `FileNames` being non-empty. The header comments need updating. The `Folder` description changes to "the folder they were chosen from", and the hook note about `Folder` becomes redundant now that both branches behave alike.

The test has to drive the real dialog. It sets up two scratch folders, `shown` and `other`, each with a json file, and starts the dialog in `shown`. It finds the `GtkFileChooserDefault` widget and emits its `location-popup` signal, which is the chooser's own Ctrl+L action. It then waits for an entry to take focus, types the path of the file in `other`, and presses Return. It pins that the dialog first showed `shown`, that `FileNames` holds the typed path, and that `Folder` is `other`. If the location box never appears, it fails and cancels instead of hanging.